The screenshot test today captures only the song form, one picture per tab, and the category list. The song list and the song picker now exist as screens, but nobody can see what they look like without clicking through the program by hand. I want the same disabled screenshot run to also save a picture of the song list, filtered by a search and showing the By Category tab, and a picture of the song picker opened on a chosen category. These pictures let us check layout and columns against the old program visually.

The screenshot file holds one fixture, SongScreenshot, built on SongTest. It has a protected static save that waits a moment and grabs the primary screen into a file named from TBK_SCREENSHOT plus a suffix. The song list and picker need data in several files. SongListTest probably prepares that data, so I will add a second fixture derived from SongListTest rather than try to grow SongTest. Because I want to reuse the grab code from that other fixture, I will make save public instead of copying it, and call SongScreenshot::save from the new test. The header comment also needs to name the two new pictures.

For the list I start BrowseSongsWindow on its own thread through call, holding a pointer to the window. The pointer is cleared when run returns, so it never dangles. I place the window at 20,20 and resize it to 900 by 420 so the many columns fit. Then I choose "By Category" and run a search on MED:Media equal to VINYL so the picture shows a filtered list. I wait until the scheduler is idle, save "-songlist", and close the window. I set DateFormat and UDKPrompt first. The UDK prompt becomes the caption of the last tab, so "By " and the first ten characters of "Catalogue No" should show there instead of the default caption.

For the picker I call SelectFileNumber with SelectRecord. Its setup loads category 2 into CAT, presumably so the picker opens on that category. I assert that its window exists, move it, choose the category tab, save "-picker", and close it. Like its sibling, the test stays disabled and skips itself when TBK_SCREENSHOT is unset. It checks nothing beyond each step succeeding, and it needs a real display. Both procedures must also be registered where the tests build their procedures, which is handled elsewhere.